The test sources are not formatted consistently. Some calls and assertions are wrapped at a narrower width than the rest of the code, while a few lines run well past it. Trailing comments on neighbouring lines are off by a column, and long string literals and ternaries sit on single overlong lines. I want every test file to follow one consistent style at the wider line width, with trailing comments aligned, so that running the formatter leaves no changes and future diffs show only real edits. No test behaviour should change.

In this renderer test file, several statements are wrapped in a way the formatter would not produce at the current width. The static_assert on the ScreenVertex offsets breaks its condition across two lines. The EXPECT_EQ comparing calls_since(start) with the expected call vector hangs the vector off an awkward indent. Two trailing comments, "the clock ran on regardless" after time_reads() and "the loader let go..." after refs(), are a column or more out of line with the comments on the lines next to them. The other test files show the same pattern. CreateDevice, CreateTexture and D3DXCompileShaderFromFileA calls are split even though they nearly fit on one line. Elsewhere it goes the other way: the GOOD shader source and the ternary in Call::text() sit on lines that are far too long.

The cause is probably that these files were formatted under a narrower limit, or by hand, and never reformatted at the width the rest of the code uses. I will run the formatter over the test sources rather than fixing lines one at a time. Hand edits would drift again, and a formatter pass is reproducible. The change touches whitespace and line breaks only. Each token stays the same and stays in the same order.

There are a few places to check closely. Where an argument list still does not fit, the formatter now breaks right after the opening parenthesis and puts each argument on its own line. That happens for the static_assert, the calls_since comparison and the render-target CreateTexture check, and it is fine. Adjacent string literals such as the GOOD source are only split across lines, so their concatenation is unchanged. Streamed failure messages after EXPECT_EQ are re-indented under the <<, which reads oddly but means the same thing. The aligned trailing comments only gain spaces.

Every test file needs this treatment, not just this one, or the inconsistency moves elsewhere. Some files are probably still unchecked and need a look. Nothing new needs a test, because behaviour does not change. What must hold is that the existing suites compile and pass exactly as before. A second formatter run over the tree should produce no further changes, and that is the property worth keeping.